Writing the compile record for a scenario with very many diagnostics is slow and memory-hungry. The report is serialised to text, parsed back into a full JSON tree, extended and dumped again. The record should be produced without ever holding the whole report as a tree. Its content should stay what readers of the record expect: the same members, the same indentation, the trailing newline, and invalid text bytes still replaced rather than refused.

Today compile_record_json calls report_json on trimmed(report) and parses the result into an nlohmann tree. If the report held more than kRecordedDiagnostics, it adds diagnostics_not_recorded as the difference between the report's count and the tree's diagnostics array. It then adds compiled_files with geometry (null when empty), table and segments, and dumps with indent 2, no ASCII escaping and the replace error handler. For a huge report that is a string, a tree and another string, all whole.

The report module is moving to a streaming json_writer with a write_report_json entry that accepts a callback for extra members, so I write the record through it into an ostringstream, with indent 2 and no ASCII escaping as before. I still keep the trimmed copy, because the excess is counted against it. In the callback I emit compiled_files with its keys in name order (geometry, segments, table), since dump sorts keys. I emit diagnostics_not_recorded only when the trimmed report holds fewer diagnostics than the original. That is probably the same condition as before, if trimmed cuts to kRecordedDiagnostics, but that needs a check. Because the callback runs before "diagnostics", this member now lands ahead of the diagnostics rather than after them as dump would place it. Parsing by key in read_set_record should not care, but that is worth confirming. I also still need to check that json_writer replaces invalid UTF-8 the way error_handler_t::replace did. A test should compare a small record with the old form and check that a record with excess diagnostics reads back with the right count.